The File Information dialog shows confusing values. In the Video box, "Format" holds the demuxer's list of names (for an MP4 it reads "mov,mp4,m4a,3gp,3g2,mj2") instead of the video codec. An audio-only MP3 puts "mp3" in the video box. "Resolution" is misspelled. Bit rates and sample rates are bare numbers with no units. The dialog should name the video codec where the codec belongs and show the container by a readable name in the file section. Bit rate should read in kbit/s and sample rate in Hz, so users can read the values without guessing.

Today DescribeFile fills info.Format from probe.FormatName(), and the window puts that in the Video box's "Format" field. FormatName is the container's demuxer name. For an MP4 that is the comma list, and for an MP3 it is "mp3", which then appears under Video even though the file has no video stream. BitRateText prints the raw bits-per-second integer and returns "unknown" when the rate is zero or less. The sample rate is also a bare integer. The audio codec already comes from the description text via AudioFormatFromText(probe.FileInfoText()).

The readable container name is already in that same description text, on a line that starts with "Format Long Name: ". I will read FileInfoText() once and reuse it for both the audio codec and the container. A small helper will take whatever follows a key up to the end of its line, stop at either \r or \n, and return empty when the key is missing. If the long name is absent I fall back to FormatName so the field never goes blank. The raw FormatName stays in info.Format and becomes the container label's tooltip. The video codec comes from TVideoStreamInfo::CodecName, cut at the first '('. That keeps the short name and drops any bracketed long description. A name with no bracket stays whole, because find returns npos and substr(0, npos) takes everything. One catch is that the cut keeps a trailing space if the name has one before the bracket, and that needs a check. For audio-only files the video codec is simply never set, so the field stays empty.

BitRateText moves below the file-name helpers and widens to int64. It rounds to the nearest kilobit with (bps + 500) / 1000 and appends " kbit/s", and it keeps "unknown" for zero or less. It also serves the video bit rate, so I need to look at that call site. Sample rate gains " Hz". The window needs a Container label in the file form, the video and audio rows relabelled "Codec:", and the "Resloution" typo fixed. The header needs a ContainerLabel accessor.

Tests should pin these down. The MP4 should give codec "h264" and container "QuickTime / MOV". The MP3 should give an empty video codec and a container starting "MP2/3". The bit rate should end with " kbit/s" and have a positive leading number. The sample rate should read "48000 Hz". The form labels should read "Resolution:" and "Codec:".